The user, role and task administration code still reaches the process-wide main settings singleton and creates its queries without saying which connection to use. Today it works only because something sets the singleton and its UserID beforehand, and tests have to patch that global state and hook a global error reporter. It should instead work against the session it is opened for: that session's connection, its id generator, its logged-in user and its dialogs. Several sessions or test desks could then coexist, and the admin form would no longer depend on hidden globals.

Right now TAdminRights is built from a bare admin id, and most of its operations are static. AllowedHotels, UserRoles, AddRole, AddFunctionToRole, AddTask, AddTaskFunction and SaveUser are static, and so are the private Exec, NewId and Count. In the implementation, every query comes from CreateQuery(nullptr), so it uses whatever default connection the globals provide. NewId reads TovMainSettings::Instance()->GenId(). The test shows the cost: it installs the connection's settings as the singleton instance, sets UserID by hand, and swaps TfTabManager::ErrorReporter to collect errors. The admin id passed to the constructor and the user the queries run as can drift apart.

My plan is to give TAdminRights a const TovSession reference and make the constructor take that session. It then reads FAdminId from session.UserID(), so there is one source for "who am I". I keep AdminId() and expose Session() so that the form can reach dialogs and settings through the same object. One alternative would be to keep the statics and add a session parameter to each. That spreads the session through every call site, and it leaves the split between static and instance members with no real reason. Since every database-touching member now needs the session, those members become const instance methods. Members that are only SQL text, pure arithmetic or the translation of a refusal stay static: UsersSQL, RolesSQL, GenUnique and Guarded. In the .cpp, the helpers Query and Ids take the session and pass it to CreateQuery(session, nullptr). NewId goes through FSession.Settings().GenId().

The header only needs a forward declaration of TovSession; the .cpp includes TovSession.h. Holding a reference means the session must outlive the TAdminRights object. The test teardown therefore has to reset m_rights before the desk that owns the session. The form TfAdminUserManage should route its confirmations, notices and caught exceptions through FSession.Dialogs() rather than the free AskYesNo, ShowNotice and ErrorReporter. Confirm becomes a member because of this. Anything else that constructs TAdminRights with an id, or calls the former statics as TAdminRights::AddRole and the like, has to be updated. That still needs a sweep of the project.

The test should log in a desk for "admin" and check that the session's UserID is the admin id. It builds the rights from that session with no singleton setup. It should also confirm that AddRole, AddFunctionToRole (including the duplicate case) and the other commands still write their rows through that session. Errors the form shows should be asserted from the desk's recorded dialog messages instead of a global reporter.